Users have no way to choose from the program how late a missed message may still be sent. Today the window exists only as a LateMinutes value in the settings, and changing it means editing that value by hand. Add a "Send Late Messages..." item to the Options menu. It should open a dialog that works by keyboard alone and offers a set of choices. The choice is saved and takes effect in the scheduler without a restart.

The main window's commands are wired in connectCommands as a table of action and handler pairs. The Options menu has Internet Options but nothing for the late-sending window. The scheduler reads that window, Options/LateMinutes, when it refills its slots. So a new value only counts once it reloads. I'll add an action to the Options menu and a handler, openLateSending, to the command table. The handler runs a LateSendingDialog on m_context.settings inside trap, following the pattern of the other handlers. Only on Accepted does it call reloadScheduler, and only if that callback is set. Cancelling should leave both the setting and the scheduler untouched.

The dialog itself needs a look at the edge cases. Focus must start on the choice box, whose accessible name is "How late a message may still be sent". An absent value should read as never. A hand-edited value such as 30 should show as the longest choice within it, and accepting without a change must not rewrite it. The test should drive the dialog by keys, covering absent to an hour, a day to never, unchanged and Escape. It should check the saved LateMinutes value and that reloads happen once per accept and never on cancel.